Saving an ED to a fresh pattern-named file can go wrong. The name drawn from the file counter may already belong to an existing file, or another process may create that file before the write happens. In either case the save could fail or overwrite someone else's file. Every save should land in a file name that is actually free. An existing file should never be silently replaced, and the counter should keep moving until a free name turns up.

Right now nextEdFilePath takes one name from Settings::nextFileName and builds directory/name.suffix from it. It never checks whether that file exists. Callers work around this themselves: freeEdFilePath in the main window loops over nextEdFilePath and compares each result with the previous one, and proposedSavePath has its own loop. So the free-name logic is duplicated, and it only checks existence before the write. That leaves a window in which another writer can take the name. I want to hand the check to Settings::nextFreeFileName, giving it a predicate that builds the full path and asks fileNameTaken. Then nextEdFilePath returns only names that are free at the time they are drawn, and the main window can drop freeEdFilePath.

To close the race, saveToFreeEdFile calls node->saveToNewFile with a "taken" flag. If the write fails because the name was taken, it draws the next path in the same directory with the same suffix and tries again. Any other failure is returned as-is with its error. A test should pin down three things: taken names are skipped, an existing file is never overwritten, and an error from the counter ends the loop instead of spinning.